When a disc is renamed, the rename finisher can replace or drop a disc's remark or usage file that holds records the file now carrying the set lacks. Those notes are then lost. Such a file should be kept and the user told about it, so that nothing a user wrote disappears silently.

The note-file code can parse records with noteRecords, look them up through NoteLookup, and merge them with gatheredNotes. Nothing can answer the question the finisher needs: if I replace or drop this file in favour of that text, do I lose anything? I'll add holdsEveryRecord(text, other, marker, discName). It walks every record of other, including a later one under a repeated key, and checks that a lookup in text returns exactly the same text for that key. Comparing what a reader finds is better than comparing raw bytes, because line endings and record order may differ harmlessly.

There is an edge case. Anything before the first record that is not a line break is content the records do not cover, so I reject it. An empty other gives no records; then the whole of other has to be line breaks, and the check passes if so. Tests should pin down these cases: a repeated key whose later text differs, a stray preamble, an empty file, and identical sets. The Settling class in the finisher calls this check and leaves such a file with KeptRecordsText.